Saving a body sent by the page works only once the whole body has been collected in memory, so a large upload has to be buffered in full before it reaches disk. A body should instead be written to disk as it arrives, keeping the size limit. When the body fails or exceeds the limit, no partial file should be left behind.

Today save_bytes_in takes a span, checks it against kSaveMaxBytes, has a helper create a new file under a free name in the directory, and writes the span with write_all. raw_body has to read a streamed body whole before any of that can run. I want a streaming sibling, save_stream_in, that takes a RawRead (the piece reader that raw_reader now yields) plus a max that defaults to kSaveMaxBytes. It writes each piece as it comes and aborts with "too large" once the count passes max. It should also remove the file on any read or write failure. I will not keep two write paths. save_bytes_in becomes a thin wrapper that keeps its size check up front and feeds its span through a reader lambda that memcpys pieces, so naming and exclusive creation live in one place.

Edge cases are a reader that answers an error partway through, a body exactly at max versus one byte over, and an empty body. Tests should check that the saved bytes match the input, that "too large" leaves the directory empty, and that a reader failure leaves the directory empty. The command that saves bytes probably needs to switch to raw_reader. That still needs a look.